The simulated editor manager in the host simulator leaves nothing in the effect log when a module registers, rebinds or removes its price, quantity or account editors. Other host calls, such as config listeners, view shortcuts and form scaling, already show up in order with the other effects. A transcript or test therefore cannot tell whether a module bound `edtPrice` to "0005.HK", or when it let go of it. Every editor-manager call should be recorded in sequence, naming the editor control and its symbol. Account editors should also show their filter and their all and names options.

Today the editor-manager methods in `TSimEditorManager` only update their maps and the editors. `RegisterPriceEditor` and `RegisterQuantityEditor` return early on a null editor. Otherwise they store the symbol and apply the price or quantity rules. `SetPriceSymbol` and `SetQuantitySymbol` rebind only when the editor is already registered. `RemovePriceEditor` erases the editor and clears its step rule. `RemoveQuantityEditor` only erases. `RegisterAccountEditor` and `RemoveAccountEditor` maintain `FAccounts`. None of them calls `RecordCall`, so the effect log has a gap where these calls happen. The third parameter of `RegisterAccountEditor` is even unnamed, because nothing reads it.

I'll record the call as the first statement of each method, before any early return or lookup. If a module registers a null editor, or sets a symbol on an editor it never registered, that call still happened, and seeing it in the log is what makes such mistakes findable. Recording after the guard would hide exactly the interesting cases. The pattern matches how the other host calls read in the log: "call" followed by the name and a description of the subject.

The description needs one consistent shape. I'll add a small helper in an anonymous namespace that takes a control pointer and an optional symbol. It yields the control's `Name()`, or "(no editor)" when the pointer is null. When a symbol is given it adds a space and the quoted symbol, so the log reads like `edtPrice "0005.HK"`. Passing the symbol by pointer lets the remove calls reuse the same helper with no symbol, rather than passing an empty string that would print as `""`. The helper takes a `ui::TControl*`, so it serves both `TSpinEdit` and `TPopupEdit`. I'm assuming both derive from `TControl`, and that needs a quick look.

For `RegisterAccountEditor`, I'll name the third parameter `allowAll` so it can be reported. The description appends the quoted filter, then ", all" and ", names" only when the flags are set. That keeps the common case short. I'm not changing what the method does with `allowAll`: it still isn't applied to the binding, and only the log mentions it. `FillAccounts` and the `Apply*Rules` helpers are internal and are not calls from a module, so they stay unrecorded.

The test should drive the real host singletons through a mixed sequence and compare the full described log. That sequence covers a config listener, registering a price editor `edtPrice` for "0005.HK", view and shortcut calls, form scaling, an order action, removing the price editor, and removing the listener. The comparison pins down three things: the editor entries land in the right order among the other effects, they read `call RegisterPriceEditor edtPrice "0005.HK"`, and the remove entry reads `call RemovePriceEditor edtPrice` with no symbol. That needs the test to construct a `TSpinEdit` with a name on a frame, plus the extra includes for the editor manager, base view and UI headers.